Once the timeline is on, a client can read the sequence numbers that a single group A or group B command was given with GetLastSequence. A batch sent through QueueCommands should also report its numbers, so each command in the batch can be matched to its timeline events.

Today QueueCommands builds its actions and hands them to the device in one call, device.AddToList(actions.data(), taken). On a nonzero return it releases them, sets DROVO_LIST_FULL and returns; otherwise it sets the result to taken. The sequence numbers the device gives those actions are never passed back, so GetLastSequence after QueueCommands has nothing for this batch.

AddToList can now report the first sequence through a new optional argument. A device numbers one list's actions in increasing order, so a batch can probably be described by its first number plus taken. I pass a local first into AddToList and, once it succeeds, call NoteLastSequence(deviceId, first, taken) inside the same device callback. A call that takes no actions notes nothing. On the list-full path the function returns before noting anything, while Queue and SendOutput note even when the add fails. Whether a refused batch should be noted too still needs a look. A test should queue several commands, call GetLastSequence on the same thread, and check that the count equals the result. The numbers should name the queued events in order.